Locking a back buffer always succeeds and reads its pixels back, even when the device was created or reset without asking for a lockable back buffer. D3D8 rejects such locks with D3DERR_INVALIDCALL. Apps that rely on that error, or that are tested against it, get different behaviour here.

Today, when LockSurface sees a surface whose role is PD3D_SURFACE_BACK_BUFFER, it calls the back end's readBack right away. It never looks at the present parameters the device holds. So a back buffer is always readable, and an app gets data where D3D8 would give an error. The fix is to check s->base.device->params.Flags for D3DPRESENTFLAG_LOCKABLE_BACKBUFFER before the read-back. If the flag is missing, return D3DERR_INVALIDCALL before anything is set: no readBack, no locked flag, no lockFlags. That way a failed lock leaves the surface as it was. I check the flag at lock time rather than when the surface is made, because Reset can change the flags. Reading the device's current params follows that change, assuming Reset stores the new parameters there.

The shared test fixture locks the back buffer, so it must now create its device with the lockable flag. The new test should reset with Flags set to 0, get the back buffer, and expect LockRect to return D3DERR_INVALIDCALL. Other surface roles are not affected.